When the fiscal memory reader hits trouble, it carries on as if nothing happened. If the device is busy or refuses a call, the reading goes on with empty answers and writes a report full of blanks. If fmout.txt or log.txt cannot be created, or a write to them fails, nobody is told and the device is read anyway. Any of these should stop the reading and tell the user why, naming the device's code or the file and the system's error. A report cut short must be marked as incomplete so it is never mistaken for a full reading.

Today ReadFiscalMemory opens fmout.txt and log.txt and ignores the result of both open calls. It then closes and reopens the port and calls kv::RFM for the summary and kv::RFMREC for each record, throwing away the uint16_t those calls return. WriteLine also ignores what QFile::write returns. So a refused or busy device gives an empty OutString, Fields splits it into blanks, and those blanks go into the grid and the report. A file that fails to open or write loses data without a word. The only stop path that exists is ReadingStopped, which is thrown when a record count is not acceptable.

I want every failure to use that same path. If either file fails to open, I show a Critical box through main_->Box, built from FileTrouble with "δημιουργίας", the file name and errorString(), and I return before the device is touched. There is nothing to read into, and asking the device anyway only wastes its time. For the library calls I add a small check lambda that throws ReadingStopped with a description and the code. ReadingStopped gains a result field so the handler can show the code. WriteLine throws on a negative write with "εγγραφής". I choose throwing over checking at each call site because WriteLine is called from many places, and the catch already closes the port and shows the message. The count_of message loses its trailing "Η ανάγνωση διακόπηκε." line. The shared handler probably adds the stop wording and the code, so that handler needs a look to confirm it adds "κωδικός" with the number when result is non-zero, and marks the report.

There are edge cases. A write failure on the report itself means the incomplete mark cannot be written either, so whatever writes the mark must not throw a second time out of the catch. A write failure on log.txt leaves the report writable, so there the mark should land. The RFMREC message uses title.chopped(2), on the assumption that section titles end in two characters not wanted in the message. That is worth checking against the titles passed to section_title.

The test support needs a way to set up the program's folder before Form_Load runs. Reading gets an optional std::function that receives place.appDir(). To make a file impossible to create, I make a directory with its name. To make writes fail, I symlink the name to /dev/full, so opening works but writing fails with a disk-full error. The test also needs text_codec.h for ToAnsi and ToCp737, plus QDir and <functional>.

FailedReadingStopsAndSaysSo covers six rows. Two are device failures, using --busy 30 with code 14 and --refuse 1 22 with code 22. Both expect "σύνολα" and the code in the first message box. The other four are file failures that expect the verb and the file name. In every row LoadedZulMess() must stay false, because a stopped reading must not go on to load anything.

Where the report is still writable, the test checks three things. The report contains "ΕΛΛΙΠΗΣ ΑΝΑΓΝΩΣΗ" in the encoded form. It lacks the "ΣΥΝΟΛΑ ΑΠΟΣΥΝΔΕΣΕΩΝ" section that a full reading would write. And log.txt no longer exists. That last check holds even when log.txt was the symlink to /dev/full, so the stop path has to remove the log, and I should check that it does. The report-write row sets report_marked to false, since /dev/full keeps nothing to inspect.